The model-selection menu handlers each sit crammed on one line. Elsewhere the project writes function bodies on their own lines, and some long signatures and expressions wrap unevenly. The wanted result is layout that is consistent with the rest of the codebase, with no change in behaviour, so that reviews and diffs stay readable.

Right now mnuGM_Click, mnuSch_Click, mnuGS_Click and mnuOre_Click are written as one-line definitions, each calling selectModel with a single rd::Model value. Other short frmMain members have the same compact form, for example the Step functions, the Picture mouse handlers and showIteration. Longer definitions such as selectModel and connectModelSelection already put the braces on their own lines. The code works, but the mix reads as inconsistent, and any later edit to one of these handlers would also have to reflow its line.

I am expanding each handler so the brace and body sit on separate lines. The calls and their order stay exactly as they are. The same formatting pass probably also reaches the sibling frmMain files and the wrapped callModel declarations, and I should apply it everywhere in one go rather than hand-editing a single file. Because this is layout only, there is no new behaviour to test. A build plus the existing tests should confirm that each menu item still selects its model.